The library gives back only the raw error sums of a finished simulation run. These are the restoring, detection and recognition tables. Those sums cannot be compared across pulse counts or alphabets. The charts divide each cell by a normaliser built from the alphabet's reference etalon energy, its cross-correlation bounds, the detection window and the trial count, but a library user has no way to get those same quotients. Please expose the reference values, the per-pulse-count normalisers and the normalised tables as doubles. Also expose the integer per-mille the charts print, so that the numbers match the charts exactly.

Today the header ends with completeSimulation, which turns a share-done outcome into a whole run's sums. After that the caller holds the raw tables in a RestoreErrorHeader. Table 0 is the restoring error, table 1 the summed squared start error, and table 3 the count of wrong recognitions. The only way to make them comparable is to repeat the charts' arithmetic: find the reference etalon, its energy and smallest squared sample, and Rmin and Rmax. That arithmetic lives in chart code, not in an API, so it should become a library call that returns the same quantities the charts print as "etEnergy=%d, Rmin=%d, Rmax=%d".

I split the work into three steps, each usable on its own. errorReference picks the etalon of reference. That is the one the series' first pulse names, falling back to firstEtalon when the series names none. Rmin is the least cross-correlation of the first two required etalons. In tuples recognition it is taken over etalons of different stored subsets, and only there is Rmax non-zero. errorNormalizers turns this into one divisor per pulse count. Restoring uses 2 * wMaxPulses * (etEnergy - Rmin), clamped to INT32_MAX. Detection uses (wTmax - wImpulseSize)^2. repeats is kept apart because tables 1 and 3 sum over trials. normaliseErrors then divides every cell k * P + j. A single function straight from record to doubles would hide the normalisers, and the charts need them as integers.

A user of the doubles and a chart using integers must agree. So errorPerMille computes floor(1000 * sum / normaliser) exactly in int64 and returns 0 for a negative sum. I note in the header that this differs from truncating 1000 times the double only where the double rounds just below a whole per-mille; 1001/1000 is the example. errorNormalizer gives the divisor per table as int64, with repeats already multiplied in for tables 1 and 3. That way the product cannot overflow int32.

There are edge cases. A silent etalon gives etEnergy - Rmin of 0, and Tmax equal to the pulse length gives a detection divisor of 0. In both cases the entry stays 1, never 0 or negative. repeats is at least 1. The restoring product can exceed int32, hence the clamp. Table 2 gets no normalisation here, and errorNormalizer takes only 0, 1 or 3. The implementation file needs these functions. The chart code should probably be switched to call them so there is one source of truth, but I still need to look at how the charts derive Rmin today.

Tests should pin down a few things. The reference values should match what the charts print for a known alphabet, in both tuples and non-tuples recognition. The clamping to 1 for a zero-energy etalon and for Tmax equal to wImpulseSize should be covered. The INT32_MAX clamp needs a case too. errorPerMille should be exact at boundaries such as 1001/1000 and return 0 for negative sums. Each normalised cell should equal the sum divided by errorNormalizer for its table.